The editor's panel layout exists in two places. The editor builds its eleven controls from its own coordinates, and the editor test repeats every type, rectangle, tag and default value by hand. Moving or adding a control means changing both, and nothing checks that the arrangement itself makes sense. We want one description of the panel that the editor builds from and the tests read. Tests should confirm that each parameter has exactly one control, every control fits inside the panel and matches its image's frame size, no two controls overlap, and the background image matches the panel size.

The wiring test now carries a literal table of eleven entries: eight CAnimKnob, one TarvelGR meter and two CHorizontalSwitch. Each entry has a hard-coded CRect, a tag (-1 for the meter) and a default value. The test asserts that the frame holds exactly 11 views and checks each one in order. That only proves the editor and the test agree on the same numbers. It says nothing about whether those numbers fit the artwork or each other. A knob 80 pixels wide on a 60-pixel strip, or two controls overlapping, would pass as long as both copies held the mistake.

My plan is to move the panel into a shared layout description. It holds the placements, each with a kind, a rect, a tag and an image id, plus the image list and the background image, and the editor builds from it. The test then reads the same table instead of copying it. I could simply keep the literal table and add geometric checks to it. But that leaves the duplication in place, and the duplication is the real cause of the drift. Reading the table also means the wiring test stops counting to 11. It compares the frame's view count with the size of the control table, so adding a control changes one place only.

The shared table lets me write a test about the layout itself that needs no editor at all. For every placement, it checks that the meter and only the meter carries the no-parameter tag. It counts controls per tag into a vector of kNumParams and expects exactly one for each. It checks that the rect clipped to the panel is unchanged, which means the rect lies inside the panel. It checks that the rect's width and height equal the frame size of its image, and that the image entry's id agrees with the id asked for. It also checks that no other placement overlaps it. Finally, the background image's frame must equal the panel rectangle. The counting uses at(), so a tag outside the range fails loudly instead of writing past the end. SCOPED_TRACE on the tag tells me which control broke.

The wiring test still needs the class name per kind. A small switch over the kind gives the name, with a fallback empty string after it so every path returns. The table's rect is stored as four numbers, so a helper turns it into a CRect. Default values stay in the test as a ten-entry array indexed by tag, since the layout describes placement, not parameter defaults. The meter is still skipped for tag, default and value checks.

Other code has to follow. EditorImages must load whatever the image list names, not six ids counted from 101. Its lookup has to search the list rather than subtract a base id. TarvelGR is taking a frame count and a stored reading instead of holding the feed. The meter and needleFrame are moving into the qm07 namespace, so the NeedleFrame test qualifies the call. The file also needs <iterator> for std::size. The gesture helper is becoming a free function over a CFrame, with the fixture method forwarding to it, so tests without the fixture can drive a frame too.

What the tests should pin down: the editor's views match the shared table one for one in type, size, tag, default and live value. The table on its own is sound: every parameter has one control, each control fits inside the panel, matches its image and overlaps no other, and the background fills the panel exactly.